The category report leaves budgets out. Looking at expense categories, a user can't see which ones have a budget or how large it is. Each expense category line that carries a budget should show its amount and whether it is monthly or yearly, so spending can be read against it.

Right now the report form's category view (BuildCategory, then ShowCategoryLines) loads the category figures and the two trees, expense and income. It builds a table with name, amount, share and count, plus a total row. It never looks at budgets. I'll keep a list of budgets on the form, read once in BuildCategory alongside the trees. Then ShowCategoryLines can add a last column without querying again every time the user drills into a node. A helper that appends a header, the text and money column flags, and one cell per row keeps ShowCategoryLines tidy.

The edge cases are these. Only expense view gets the column, and only when some budget exists. Rows beyond FLines, such as the total row, get an empty cell. So do lines that aren't categories. A budget shows as monthly or yearly plus its amount. A test should check that the column appears only for expenses with budgets, and that blank cells fill the non-category rows.